In MDX queries, a member has to be written with its dimension in front ([Geography].[Spain]). Writing just [Spain], or [Spain].[Madrid], fails with "unknown dimension". Other MDX engines accept a bare member name when it picks out exactly one member, and users expect that here too. When the cube has exactly one non-All member of that name, such a reference should resolve to it, and any following parts should walk down its children. When the name fits several members, the error should say how many there are and in which hierarchies, so the user knows which dimension to add.

Right now `CubeModel::Resolve` matches the first name part against measures and then against dimensions through `FindDimension`. If no dimension matches and the part is not a key, it throws "unknown dimension". So a member name written on its own can never resolve. The fix goes before that throw. When `dimension == npos` and the first part is not a key, I look for members whose name matches the text. If exactly one matches, I walk the remaining parts down `children_` with `MatchAmong`, the same way a qualified path is walked. A missing child goes to `FailUnknownMember`, and several matches raise "ambiguous member … name its parents". If nothing matches, the old "unknown dimension" error stays exactly as it is.

Scanning every member on each lookup would be linear per name, and `Resolve` probably runs often. So I add `MembersNamed`, backed by a multimap keyed by `platform::FoldCase` of the name. It is built lazily under `std::call_once`, because the model is used through const methods and possibly from several threads. The index leaves out members on an `is_all` level, since "All" members exist in every hierarchy and would make bare names ambiguous for no benefit. Matching follows what I take the existing name matching to mean: if any candidate matches with exact case, only the exact ones count, and otherwise all the case-folded ones do. The result is sorted by member index so the ambiguity message is stable. The header needs the new members, `names_indexed_` and `by_folded_name_`, both mutable.

Tests should check that [Spain] resolves when it is unique and that [Spain].[Madrid] walks down to the child. A name that exists in two hierarchies should give the ambiguity error listing the hierarchy names. An exact-case match should win over a folded one. A name that fits nothing should still report "unknown dimension", and a real dimension name should still resolve to the dimension first.